The variant conversion code carries its own private wrappers for owning a VARIANT and a BSTR, even though the automation layer has shared owners for exactly these COM resources. Two copies of the same cleanup rules can drift apart, and a fix to one will not reach the other. This file should use the shared owners so that all COM resource handling in the project follows one set of rules. Conversion behaviour must not change: regional number parsing, boolean text parsing, system fallback conversions and by-reference variants should give the same results and the same errors as today.

Right now the anonymous namespace defines TOwnedVariant and TOwnedBstr. TOwnedVariant calls VariantInit on construction and VariantClear on destruction, and exposes get() for a VARIANT pointer and operator* for a const reference. TOwnedBstr copies a u16string_view into a BSTR with SysAllocStringLen, throws std::bad_alloc when that returns null, and frees the string on destruction. They are used in SystemConvert, WithValue's VariantCopyInd path, SystemText, DoubleFromRegionalText, BooleanFromVariant, and the default branches of the Int64, Double and Boolean conversions.

The problem is duplication. The automation layer has, or is getting, TVariant and TBstr in automation/ComOwners.h, and keeping a second, file-local version of the same ownership means two places to audit for leaks and double frees. I want this file to include that header and drop its own classes, not to extend the local ones or move them into a header of their own. The shared owners are the natural single home.

The mapping is direct. Where I used get() to pass a destination to VariantChangeTypeEx or VariantCopyInd, or to read V_I4, V_R8 or V_BOOL, I use TVariant::Pointer(). Where I dereferenced the owner to get a const VARIANT&, as with convert(*plain) and TextOf(*text), I use Get(). SystemConvert's parameter type changes to TVariant&. For strings, TBstr is built from a std::wstring_view, so I add a small helper, BstrOf, that reinterprets the UTF-16 data as wchar_t. That is sound on Windows, where wchar_t is 16 bits, and it is the same kind of cast the old code already did to OLECHAR.

I have to confirm a few things about the shared owners before I rely on them. TBstr needs to throw on allocation failure the way TOwnedBstr did. Otherwise a null BSTR could reach VarR8FromStr or VarBoolFromStr and be read as an empty string, not reported as out of memory. An empty view needs a look too. SysAllocStringLen with length zero gives a valid empty BSTR, and I want TBstr to do the same, not hand back null. TVariant::Pointer() probably just returns the address, but if it clears the current contents first that is also fine here. VariantChangeTypeEx and VariantCopyInd treat the destination as output, and Int64FromVariant reuses one converted variant across two SystemConvert attempts, which worked before and should keep working. I also need to check that TVariant starts initialised and clears on destruction, so that the temporaries in SystemText and WithValue do not leak BSTRs.

Nothing outside this file should need to change for the conversions, apart from the shared header being available. Since the local classes were in an anonymous namespace, nothing else can have depended on them. I should still build to catch any name clash between the new helper and anything the header brings in.

Tests should pin down that behaviour is unchanged. I would cover a regional decimal string parsed through VarR8FromStr, including the fallback path when the system parser rejects it, and a boolean string accepted by VarBoolFromStr as well as the true/false words handled by TrueFalseWord. The Int64 default branch should be checked for both the VT_I4 success and the VT_R8 fallback with rounding, and the Double and Boolean default branches for a type only the system can convert. I would also cover a VT_BYREF value that goes through VariantCopyInd, an empty string, and SystemText for a non-string variant. Running these under a leak checker would show whether the new owners release everything the old ones did.